Grouping a board's cells into cages from their colour codes is written out by hand in several places: the finished-board cage check in the form, the board's cage builder, and the catalogue tests. Each copy has its own flood fill and neighbour rules. They could drift apart and disagree about which cells form a cage. I want all of them to use one shared grouping, so the game, the solver tables and the tests agree on cages.

Today `Form1::verify_cages` runs its own flood fill. For each cell not yet seen it pushes onto a local stack. It works out the left, right, up and down neighbours from `(k - 1) % 9` and the 9-cell row stride, and joins any neighbour with the same `current_color_array` code. Along the way it adds up `current_sum_label_array` as the target and `completed_array` as the total, and returns 0 at the first cage whose total differs. The board's `cages_from_colors` does the same walk with its own `neighbours_of`, and the test's `cages_of` uses yet another edge test. I'll have all three ask the shared core cage mapping for each cell's cage index instead. That keeps the rule that two cages with the same colour code but not touching are still separate cages, and it lives in one place.

With a cell-to-cage map, the form no longer needs a traversal. I walk cells 1 to `board_cells` once and accumulate target and total into two zero-initialised arrays indexed by cage. Then I compare the arrays whole. Cage indices not in use stay zero on both sides, so they never cause a mismatch. The result matches the old early return: any cage that differs makes the arrays unequal. I should confirm that cage indices always stay below `board_cells`; that probably holds, since there can't be more cages than cells. Tests should pin down that same-coloured cages that don't touch are checked separately, and that a correctly filled board still verifies while a single wrong digit fails.